Today the flasher runs as one piece: the command line, the input check and the USB work cannot be exercised apart, and a run does not record what the input turned out to be. Tests need the pre-USB stage on its own, with the measured input size and header bytes visible, and must survive flasher's /dev/null handling under umockdev.

Right now flasher_main parses the arguments, opens and classifies the input, reads the image header and then connects and runs the mode, all in one go. The only things run_request keeps about the input are the open stream and the header, which stays all zero unless firmware mode read it. So a test cannot tell whether a file was taken as a parameter file because of its size, or how much of the header really came from a short file. I am splitting the work at the last point before any USB activity. The first half returns -1 to go on, or else the exit status, with the usage lines or "cannot open firmware" already printed. The second half connects, with up to four attempts, and runs the mode. flasher_main probably becomes a thin wrapper over the two. I also record input_size, which is -1 for a pipe or in erase-only mode, and header_read, the count of header bytes that came from the file.

The size probe has to leave the stream at offset 0, because parameter upload reads from there. Only a size of exactly params_size may count as a parameter file; unknown sizes never should. Tests should cover a file of exactly params_size, files one byte over and one byte under, a pipe, erase-only mode and a short firmware file. Because flasher puts /dev/null on closed standard descriptors, the umockdev preload shim also has to open /dev/null past umockdev. Otherwise the ioctl socket takes the next free descriptor and flasher's output goes into it.